Several source and test files no longer pass the project's formatter check: some lines run past the column limit, and there is a stray double blank line. I want the code reformatted so the check is clean, with no change in behaviour or test coverage.

The `specials` array in `MappingManyPointsAgreesWithMappingEach` starts on the `const float specials[] =` line, and although its first line fits within the column limit the formatter now enforces, the whole list does not fit on one line. Lines that do run past the column limit turn up in other places: the `points.emplace_back` call, the `rx, ry` declaration in `continues`, the `filler.Fill` and `dc.Polygon` calls in `DrawPath`, and the `MakePath` and `MakeTextObject` calls in the text test. `DrawPath`'s file also has a doubled blank line before `FontLock`.

For the array, I could hand-wrap it into two balanced lines, but I'll take the formatter's own output: one element per line, probably because bin-packing is off. Any other layout would just be rewritten on the next format run. The one thing I must get right is that the values and their order stay exactly as they are: `0.5f`, `-0.5f`, `2.5f`, `-1.5f`, `3e9f`, `-3e9f`, quiet NaN, infinity, `0.49999997f` and `-0.0f`. The loop reads them in order, and the edge cases (the half-way rounding values, NaN, the near-half value and negative zero) matter. No new test is needed; the existing tests should pass unchanged, and the formatter check should report nothing.